When the recorder is killed or crashes in the middle of a recording, its working folder stays behind with the captured streams. The next recorder to start deletes it as a stale folder, so the recording is gone for good. Folders that still hold a recording that was never saved should survive pruning, and a `recover` command should bring such a recording back as a normal unsaved recording: its description, protocol, universes, duration and frame rates, with any half-written record at the end dropped. Folders with nothing worth keeping should still be cleaned up.

Today every working folder lives under the AppLocalData "/projects/" path that `rootFolder()` returns. When a new project creates its folder, stale ones are pruned. The project's folders carry no date, so an unlocked leftover is always removed. The recorder builds its own "/unsaved" fallback path by hand when a save fails. Nothing on disk tells a crashed recording apart from a leftover copy of a file that was opened and then closed. Also, the metadata is only written at save or keep time, so after a kill the folder holds raw streams and no metadata.

I want a marker file in the working folder, ".unsaved", that means "this holds a recording nobody has saved yet". I don't want to infer that from the mere presence of streams, because a stale extracted copy of a saved file has streams too, and keeping those would pile up. `startRecording` sets the marker. `clear`, `open` and a successful save remove it. While the marker is set, I write the metadata beside the streams through `QSaveFile`, so it is atomic. I write it at the start and stop of a recording and whenever the description or start time changes. For the description to be there after a crash, the recorder must set it before `startRecording`, not at save time. I'll expose the two roots as static functions so the recorder stops spelling the path itself.

For pruning, the project overrides `keepStaleFolder` with `holdsUnsavedRecording`. I still need to check how the base class consults that hook alongside lock handling. A marked folder is kept only if one of its streams holds at least one whole record. Empty streams or half a record are not worth rescuing. Checking that needs only the head of each stream: one record is a time line plus at most `2 * kDmxChannels` digits, so reading that plus 32 bytes and asking `StreamFormat::wholeRecordsLength` is enough.

Recovery adopts the folder and takes the identity from the first 38 characters of the folder name, so a later save names things alike. It cuts every stream back to its last whole record, since the process may have died mid-write. It then rebuilds the metadata. It reads the metadata file if it parses; otherwise it resets and marks the protocol as none. The universes always come from the stream files whose names are plain decimal numbers below `kUniverseCount`. The duration comes from the largest last index timestamp, converted from nanoseconds to milliseconds. Frame rates come from the store where the metadata lacks a positive value. After that the project is unsaved and dirty. I clear `m_dirty` first so that `setDirty(true)` really reports a change.

`keepRecording` with an empty destination should leave the folder where it is and return it. A recovery command can then keep a recording in place rather than moving it. I also need to look at whether other callers rely on the move.

Tests should pin down the pruning matrix. A marked folder with no records, or with half a record, goes. A marked folder with records stays. An unmarked copy goes. A locked live folder stays even when empty. Recovery should cover good metadata, missing metadata and damaged metadata, each yielding the expected duration and record count. The SIGKILL test should change from "pruned at next start" to "recoverable".